Mapper state setup in the NES core runs from a file-scope static object's constructor. It registers the CRAM, VRAM, 4SCR and PRAM save-state blocks and resets the mapper at load time. This relies on static initialization order across translation units, which is fragile. The blocks should be fully defined at compile time, and the mapper reset should happen during explicit, ordered emulator initialization.

Right now `NESCHRRAMBlock`, `NESVRAMBlock`, `NESFourScreenBlock` and `NESCartRAMBlock` are default-constructed globals. The `MapperInit` object in the anonymous namespace fills them in through `State_InitBlock` and then calls `NES_ResetMapper()`. That constructor runs during dynamic initialization, so its order relative to other globals in other files is unspecified. Any code that touches these blocks, or mapper state the reset depends on, from another static initializer could see them unset. I'll make each block `constinit` and build it with `State_Block(tag, pointer, size)`. That needs `State_Block` to be usable in a constant expression, which I still need to confirm. One argument changes form: VRAM points at `VideoRAM + 0x2000` rather than `NESNametableA`, because the nametable pointer probably isn't a constant expression. I need to check that the two alias the same 2048 bytes.

The `NES_ResetMapper()` call can't live in a constant initializer, so it moves into a new `NES_Init()` in another file, after `NES_CPU_Init()` and `NES_PPU_Init()`. The empty anonymous namespace can stay for now. Startup code must call `NES_Init()` before attaching a machine. A test should check each block's tag, pointer and size, and that the mapper is reset after `NES_Init()`.